Hex-digit parsing is done by hand in several places: the CPU's number parser and the monitor's hex reader and digit check each do it their own way. Each copy can drift or have its own corner-case mistakes. Every caller should decode hex digits one consistent way, with the same results as today for valid input.

CPU6502::parseNumber upper-cases each character, then maps '0'–'9' and 'A'–'F' to a digit value. It rejects anything else, and any digit at or above the base. The monitor uses std::isxdigit in isHexDigit. getHex then does its own arithmetic: c - '0' for digits, or (c | 0x20) - 'a' + 10 for letters. That is three separate ways of doing one job. I want one shared helper in core that returns the digit's value, or a negative number for a non-hex character. Each caller can then use it directly.

In parseNumber the two failure tests merge into one: d < 0 || d >= base. Base limits such as decimal or binary still work, because d >= base still rejects 'A' in decimal. The upperAscii call is no longer needed there, though it may still be used elsewhere in parseNumber. Tests should cover upper and lower case hex letters, 'G', a decimal input holding a letter, and getHex results for mixed-case input.